The catch detail view shows the moon phase but not the sun and moon rise and set times, even though a catch record can hold them. Anglers want to see them next to the other conditions of a catch, such as the weather and water temperature. When no time is stored, the view should show nothing instead of an empty label. When only one of the two times is known, the missing one should appear as a dash.

Right now detailTexts builds each display string straight from a named column through field(), which decodes Win1252 text, and adds a unit where one is needed. Mondphase is the only astronomical value it covers. The record has sunrise, sunset, moonrise and moonset columns, and I reference those names through the catchrec constants in CatchRecord.h instead of typing the strings again. Each time is no use without its partner, so I combine them into a single line, "Aufgang X, Untergang Y". A small helper, riseAndSet, builds that line for both the sun and the moon. Using plain concatenation the way uferdistanz does would always print the labels, even for older catches with no stored times.

Edge cases: the helper trims both values first. If both are empty it returns an empty string, so the view can hide the row. If only one is empty, that side shows "-", as happens with a moonset that falls on the next day. DetailTexts needs new sonne and mondzeiten members, and the view has to display them, which still needs a look. Tests should cover both-empty, one-empty and whitespace-only values.